The dataset headers and sources do not follow the project's formatting style. Some include lists are out of alphabetical order, and some declarations run past the column limit. The code should be reformatted to the standard layout so that the formatter check passes and future diffs stay clean. Behaviour must not change.

In this header, the include of "platform/dataset/packet.h" comes before "platform/dataset/export.h", so the include block is not sorted. The declaration of changePacketFromElement that takes a ChangePacketLimits also sits on one line that is far too long. The sibling files have the same problems: unsorted includes, one-line function bodies and throws, and long fmt::format calls. This looks like the code was never run through the formatter, probably clang-format with a column limit near 100. I will run the formatter across the whole set of files rather than editing them by hand, so the output matches what the check expects.

The edits are whitespace and include order only. The signature, the PLATFORM_DATASET_EXPORT macro, the parameter types and the doc comment stay exactly as they are. Reordering these includes is harmless: export.h and packet.h are both still included before any declaration that needs them. No new test is needed. The existing build and test suite should pass unchanged, and a format check should report these files clean.